After "Reset values", both size previews should be empty, the way they are after an analysis. Today, once the user confirms a reset, the hull and component previews still show drawings of whatever entries the detail panels reload. The previews should be cleared while the reloaded panels still show the reset values in their fields and the hull tree keeps focus. The result should match the analysis flow, so a reset does not leave previews that look out of date or depend on which entry was selected before.

In `_reset_values`, after `reset_entries`, the tree refresh and the overview rewrite, the code calls `_hull_draw_empty` and `_comp_draw_empty` and only then `_reload_detail_panels`. Reloading a panel draws its entry. So the reload runs last and repaints both previews right after they were blanked, and the emptying has no lasting effect. The detail panel test pins this wrong behaviour: its "Reset values" check expects `preview_hull` and `preview_comp` drawings for the reloaded entries.

The fix is to reorder. I reload the detail panels first, so the entry fields are refreshed with the reset values, and then empty both previews, which matches what an analysis leaves behind. I'll add a comment saying the reload draws, so nobody moves it back below the emptying calls. Another option is to stop the reload from drawing during a reset, but that needs a flag or a second reload path. The simple ordering already matches how analysis behaves. The status message still comes last.

The test's `expect_reloaded` helper is shared by several commands, and only reset should expect empty previews. I'll give it an optional `empty_previews` argument that defaults to false. When it is true, it checks both drawings against `preview_empty()`. It keeps checking the hull and component field texts and that focus stays on `hull_tree`. The mass-apply and other cases keep checking the real preview drawings.